Writes to the database do not all take the same form. Each should name the table it writes at the start, and each should tell its caller whether it was stored, so a busy file cannot leave a write half done or unseen. Stretched deletes must keep working under that rule, unchanged in behaviour.

Today `StretchedDelete::run` calls `DbOperation::writeSteps` with the step lambda first, then `{}`, then `table`, then the callback that, when a part is written again, resets `next` to `partNext`. The write functions are being reworked. `writeWhole` already takes the table first, as in the new `ShkjRecords` code. A write that finds a file busy is rolled back and written again from its start. One refusal bound is shared by all of a write's parts and their begins. The driver now refuses file writes outside a transaction. So I move `table` to the front of the `writeSteps` call to match that order. The steps, the `{}` argument, the `failed` flag and the callback on a repeated part stay as they are.

Other callers of `writeSteps` probably need the same reordering, and I still need to look for them. A test should pin down that a delete whose file is found busy mid-part starts that part again at its first stretch (`partNext`). It should still remove every matching row, and a failed step should still report failure.